The skin frame code still uses terse Delphi-style names: TMargin, TRatio, TResize, TRect, TOnMovingEvent, TOnResizeEvent, TSkinner, TBitCache and the like. They say little about what each type holds, and they clash with the rest of the Qt code. Rename them to descriptive names throughout, with no change in behaviour, so the API reads plainly.

This header declares the option types that the frame carries. TMargin holds the snapping distances. TRatio is a width/height pair, kept in step by its setters but never enforced. TResize holds the resize options and embeds a TRatio. TRect is an alias of core::TRect, and the two std::function aliases are the moving and resize handlers. The "T" prefix only marks them as types. I rename them to SnapDistances, SizeRatio, ResizeOptions, ScreenRect, MovingHandler and ResizeHandler. The field and member names users touch stay as they are: Margin, oResize, Ratio, OnMoving, OnResize. This is only a type rename, so a rename of fields would be a separate decision.

The alias now points at core::ScreenRect, so that type must be renamed in core as well. The rename also reaches further. The skinner class becomes SkinnedFrame, which re-exports ResizeHandler. TBitCache becomes BitmapCache, TCloseBox becomes FrameCloseBox, and TSkinError becomes SkinError. Headers move to bitmap_cache.h, skinned_frame.h and frame_close_box.h, and their includes follow. The tests only need to compile against the new names, and the existing snapping, caching and composed-frame checks should pass unchanged.